OpenProject and SaveProject in CMainFrame each carry their own copy of the same error report. When the project core returns a status other than Ok, each builds an error message from ProjectStatusText and shows it. Nothing about behaviour is wrong. The aim is to have one place that decides how a project failure is reported, so the two commands cannot drift apart and any later project command reports failures the same way.

Today OpenProject calls qm::OpenProject, rebuilds the file tree, and then checks whether the status differs from ProjectStatus::Ok. If it does, it calls Prompt().ShowMessage with an error caption, the text from ProjectStatusText(status, path), an empty third field, and MessageKind::Error. SaveProject repeats that same block after qm::SaveProject. The two copies are identical. The only reason this is a problem is duplication: a change to the wording or the kind in one copy would not reach the other.

I'll move the check and the message into a free helper in the anonymous namespace, next to CommandInfos. It takes the parent widget, the status and the path, so neither caller needs to reach into CMainFrame state. The helper keeps the Ok check inside itself, which lets both callers become one unconditional line. I'm not adding a member function, because the helper needs nothing from the frame beyond a parent widget. Order has to stay the same in OpenProject: the tree is rebuilt first and the failure is reported after. The path passed in is the same std::string the core was given, so the message text does not change. A test should check that a failed open and a failed save each still show exactly one error prompt with the status text, and that Ok shows none.